The translation check passes a German entry that simply repeats its key, such as "Preset Title" → "Preset Title" or "[Menu]loadImageAct", so the window shows a raw key instead of German. The check should flag such entries and name the key. Real German text that repeats its source should still pass.

Today the header declares only TranslationFaults and LooksLikeKey. LooksLikeKey recognises all-capital underscore keys and "tooltip " sources, and its own comment says keys written as ordinary words are not recognised. Nothing compares a German translation to its source. In German, a translation equal to its source is usually fine, because the source is often already German. So I can't reject every identical entry. I need a predicate for "this source is a key, not words". It should count an underscore outside placeholders (so "Startseite CODE_HOMEPAGEURL" is not a key), a leading "tooltip", and a bracketed group like "[Menu]". It should also match a named list of word keys and prefixes such as "Blendmode ". Widening LooksLikeKey would change what it already reports, so I'll add a separate function instead.

GermanEntryFault reports a fault only when the translation equals the source and the predicate holds. The checker should call it only for German entries. Tests should cover the predicate's true and false cases, with "Preset Titel" as a false case. They should also check that the report names "Preset Title" with its location, and that "Fraktales_Korn" → "Fraktales Korn" passes.